The themed tree view should show its scroll bars in the theme, but today it gets the plain default in-place bars. A subclass that overrides how its in-place scroll bars are made never has that override used, so the theme engine never reaches the bars. I want every tree view subclass to get the bars its own override makes. A themed tree view should hand its current theme engine to those bars as soon as they exist. Tearing a tree view down must not bring the bars back to life or touch them once destruction has begun.

Right now the TTeCustomTreeView constructor builds subScrollBars_ at once, passing a lambda that calls CreateInplaceScrollBar. That call happens while only the TTeCustomTreeView part of the object exists. If the sub-scroll-bar object calls the factory right away, which is probably the case, the virtual call lands on the base version and never on TTeThemeSTreeView's override. So the themed tree ends up holding plain bars, and the dynamic_cast in PassEngineToBars finds no TTeThemeScrollBar to give the engine to.

I will not ask each subclass to rebuild the bars in its own constructor. That spreads the rule across every subclass and builds bars twice. Instead SubScrollBars() makes the bars on first use, after construction is done, so the most derived factory runs. It drops const, because it now creates state. Right after making them it sets their parent to the tree's current Parent() and calls a new virtual hook, SubScrollBarsCreated. TTeThemeSTreeView overrides that hook to call PassEngineToBars, which is how the engine reaches bars that appear later than the engine itself.

The lazy getter brings a teardown risk. SetParent and WndProc now go through SubScrollBars(), and PassEngineToBars does too, so a late call could build fresh bars inside a dying object. The destructor therefore calls Destroying() first. SetParent, WndProc and PassEngineToBars check IsDestroying() before touching the bars, and the destructor only clears the target if the bars were ever made. On the bar side, TargetUsable can no longer require the bar's own handle, because the in-place window is now only made on the first sync that shows it. It asks instead that the bar has a Parent and is not destroying itself.

Tests should check four things. The themed tree's bars are TTeThemeScrollBar instances and carry the tree's engine. An engine set before the bars exist still reaches them. Reparenting moves the bars along with the tree. Destroying a tree whose bars were never made, or that still gets messages during teardown, creates no bars and does not crash.